In the history window, once the stay list is sorted by clicking a column title, undoing a check-out acts on the stay that stood at that row before the sort, not on the row picked. The wrong student can be moved back. Undo must always act on the selected row's stay.

Right now find() packs each stay's shown cells into listing.rows. It keeps each row's 记录号 in a separate listing.keys vector that is filled in the same order as the rows. A current stay gets 0, and a finished stay gets row.number(0).integer. The view can re-sort the rows, but the vector stays in read order. Looking a key up by the selected row index then gives the key of whatever row held that position before the sort. The fix is to make the key travel with its row. I'll store it as one more cell past the six shown ones. For a finished stay that is appendNumber of the 记录号, and for a current stay it is an empty cell. That cell sits at Listing::kKeyCell, which is 6. I'll drop the keys vector.

The alternative is to keep the vector and map each view row back to its source row. That depends on every sort path keeping the mapping intact, so it is more fragile. The code that reads keys for undo probably needs to switch to reading cell kKeyCell of the selected row. It also has to treat an empty cell as a current stay, where before it checked for 0. The view may also need to hide that seventh column. The test should add two residents to one room and check both out. It then sorts by the 学号 title in both directions, selects the second student, and undoes. The second student must be back in the room, the first must still be out, and one history row must remain.